In the full-video tab, choosing a made motion (Smooth or Blend) only changes what the export produces. The player keeps showing the plain source. The preview should show the made pictures live while playing, as the edit stands, and follow changes to the settings. Hold should keep the player's own pictures.

Today showFullVideo() pushes the chosen factor to the control bar as a play rate and sets the sound on or off. Nothing tells the player what the pictures will look like when they are made. The shared base controller is gaining a virtual liveComposition(video) hook, which is null by default, plus a refreshLivePlayback() that asks again once the pending events are handled. So this tab needs two things. It should override the hook to describe its cut. It should also call refreshLivePlayback() whenever its choices change, and showFullVideo() is where they are applied. Refreshing is queued rather than run immediately, so a drag's many changes collapse into one rebuild.

In the override I read m_document->state().fullVideo. When the motion is Hold, no pictures are made, so I return nullptr and the player shows its own. Otherwise I build makeComposition(video, EditCut::ofFullVideo(choices, video.duration())), the same cut the export uses, so the preview and the output agree. The sections tab does the same with its own rules. A test should pin three things. Hold yields null. Smooth yields a composition covering the video's duration. A settings change triggers a rebuild.